The SSD writer can lay out sample records wider than the 46-byte standard record, but the extra bytes are always zero. Tests and tools need to write files whose sample records carry a real 16-bit value just after the standard part. That would show that readers keep the first 46 bytes and skip the rest, not just skip zeros. Existing callers of AddLocation should keep working unchanged.

Today AddLocation fills each sample into a zeroed buffer of sampleSize_ bytes. The first CDataSsd::kRecordSize bytes come from ToRecord, and the buffer is appended to body_. sampleSize_ is clamped to at least kRecordSize, so anything past that is padding and always zero. A reader that wrongly reads into the tail would still see plausible zeros. I want to put a distinct 16-bit value there per sample. I'll add an overload that takes a span of tails and make the old signature forward an empty span. That keeps existing callers intact and avoids a separate writer path or an extra-bytes callback.

For edge cases, if the span is shorter than the sample count, the remaining samples keep zero. If sampleSize_ is less than kRecordSize + 2, I skip the write rather than overrun the buffer. The value goes in with PutU16 at offset kRecordSize. The header needs a span include and a comment on the new overload. A test should write wide samples with nonzero tails and check that the reader's decoded samples match the originals. It should also check that the raw bytes at offset 46 hold the tails.